The tail of the ParagraphJumps test in the editor key tests steps back up with Ctrl+Up through four hand-copied key/expect pairs. The sequence is hard to read and to extend. I want it written compactly, keeping the same expected caret stops and still covering the clamp at the start of the text.

After Ctrl+Down reaches the end of the text at 28, the test presses Ctrl+Up four times. It expects the caret at 26, then 16, then 0, then 0 again. Only the last check carries a message, which says that above the first line the caret goes to the start of the text. Each step is the same key call followed by the same kind of check with a different number. I can fold these into a loop over the list {26u, 16u, 0u, 0u}, pressing VK_UP with kCtrl and checking Caret() against each stop in turn.

The per-assertion message is lost when the checks are folded, so I'll move its meaning into a comment above the loop. The trailing duplicate 0 must stay, because it is what checks that a further Ctrl+Up at the start clamps there and does not wrap. The stop values are unsigned, so they compare cleanly with Caret() as before. The test's behaviour is unchanged, and nothing outside this test needs to change.